The "style not found" failure dialog builds its text inline in Qt code, so it can't be checked apart from the GUI. The application's title is also typed out again where the program starts. I want both kept in the plain-text error-report module as the single source.

Right now `TrySetStyle` formats "Style '%1' not found" with QString. Meanwhile `main` sets the application name from its own "Zelkor Service Monitor" literal, separate from the `ApplicationTitle` constant in this header. I'll add a declaration for a plain std::string function that produces the style-not-found text from a style name. `TrySetStyle` will call it and convert with `toStdString` and `fromStdString`, so a non-ASCII name passes through as UTF-8. `main` will set the name from the constant.

The catch is that the styles source calls `ApplicationTitle()` as the dialog caption, and that probably comes from ErrorReport.h. Once it includes this header too, the constant's name would collide with that function, so I'm renaming the constant to `ApplicationTitleText`. Every other user of the old constant name still needs a look. A test should pin the exact dialog text for a given style name, most likely keeping today's wording.